The mirrored upsampling kernel source has become hard to read and maintain. Its comments are long-winded and repeat what the code already says. One of them gets the bound on the broadcast tap length backwards. Case dispatch is split across two templates that do one job, and includes and using-declarations are scattered. I want this file brought in line with the tidier style of the other resampling kernels: shorter, accurate comments and one dispatch entry point. It must produce exactly the same outputs at every vector level, every ratio and every filter length.

Right now `runPairs` checks `numPairs`, works out from the last pair whether the centre's self-mirrored branch is present, and turns the pairs into a case number. It then calls `runPairBlocksFor`, which folds over `std::make_integer_sequence<int, 7>`. That yields cases 0 to 6, and each case is compared as `cases + 1`, with `(cases + 1) / 2` full pairs and self-pair `(cases + 1) % 2 == 1`. The +1 offset forces readers to do arithmetic in their heads, and splitting the work across two functions adds nothing. The fold also has to stay a fold rather than a lambda, because a lambda would be compiled without the caller's `gnu::target`. So whatever replaces it must keep the dispatch inlined into `avx512Pairs` and the other level functions.

I'll merge the two into `runPairs` by giving it a trailing `std::integer_sequence<int, cases...>` parameter that defaults to empty. When the pack is empty, `runPairs` calls itself with the explicit sequence 1 to 7. When it isn't empty, it computes `pairCase` as `2 * numFull + withSelf` and folds, instantiating `runPairBlocks` with `cases / 2` and `cases % 2 == 1`. Those values match what the old offset expressions produced. Listing the cases explicitly keeps the mapping readable, and `static_assert (maxPairs == 3)` sits at the top to tie the seven cases to the pair limit. Callers don't change, because the sequence parameter defaults. A free helper with `make_integer_sequence` would still need the offset, or a separate shifted sequence, so the explicit list is simpler.

Edge cases. With `numPairs` zero, the old code returned early; the new code has to skip the fold through `else if (numPairs > 0)` so it never reads `pairs[-1]`. The cases cover ratios 2 through 8: case 1 is the self pair alone (ratio 2), and case 7 is three full pairs plus the self pair (ratio 8). The `windows` and `interleavable` choices depend only on the template arguments, so they pick the same kernels as before.

The comments get tightened throughout. I'll move the overview of what `runPairBlocks` does to the head of the file. The broadcast comment currently says broadcastLength is "at most halfLength". But `portablePairs` takes that path only when `halfLength <= broadcastLength`, so broadcastLength is at least halfLength, and I'll fix the wording to say that. The interleave comment should name AVX-512's permutations as well as the zipping ratios 2, 4 and 8, because `interleavable` also holds for 32 registers. I'll also drop the stray "fused where the target has it" remark inside the loop, since the file header now covers fusing.

On housekeeping: the `-Wpsabi` pragma moves below the includes with a one-line reason, and the includes get sorted. I'll drop the `Float4`/`Float8` using-declarations and write `simd::Float4` and `simd::Float8` at the four call sites. The other resampling kernels are being tidied the same way, but nothing outside this file depends on these internals, since everything here is in an anonymous namespace.

A test should pin down bit-identical output before and after. It should cover each level function (portable, the 16-register `Float8` one and `avx512Pairs` where the machine has it) and every pair count from 0 to 3, both with and without the self pair. It should also cover halfLength just below, at and above 64, so the portable path runs both the broadcast/windowed branch and the plain one. An odd `numOutputs` would exercise the tail after the full blocks.